When a freedb server refuses a command, for example with a 500 "Unknown application" or a 401 "No such CD entry", or when a proxy answers with its own 407, the user is told only that no match was found. The server's actual reason is lost, and misconfigurations become hard to diagnose. Servers at protocol level 4 and above also send exact matches as a list under code 210, and those lists currently produce no matches at all. The refusing server's status line should reach the error report, and 210 lists should yield their matches the way 211 lists do.

Today ParseQueryReply frames the reply, takes the freedb code and fills matches only for 200 (one match from the status line) and 211 (one per line up to "."). Any other code leaves matches empty. A 210 exact-match list from a level 4 server is therefore dropped, and a refusal looks the same as "no match". ParseReadReply resets hasRevision and parses only 210. Neither parser keeps the server's own words. The list fix is small: 210 can share the 211 loop, because its lines have the same form and the same "." terminator. The tests should cover a terminated 210 list, one cut off before its ".", and blank lines plus lines after the terminator.

For refusals I want a standalone function, ServerErrorLine, that returns the status line of a framed reply whose freedb code is 4xx or 5xx. If the freedb text carries no code of its own, as with a proxy's 407 or a wrong script's 404, it falls back to the HTTP status line and reads that code from the second word. A real freedb code wins over the HTTP status, so "HTTP/1.0 500" followed by "202 No match" gives nothing. An unframed reply also gives nothing, even if it starts with 500. The space I find must come before the first newline, otherwise a one-word status line could pick up a later line. The text goes through the same decoding, control-byte stripping, trimming and kLineSize-1 cut as a match line, so that it fits wherever match text fits.

Both parsers set request.serverError before their framing check. That way a refusal from an earlier reply does not survive the next answer on the same request, even an unframed one. The request struct needs the new string field, and the header comments for both parsers have to mention it. The thread that reports errors still has to be changed to show serverError in place of "no match". The tests should pin down the refusal cases, the empty cases, and the per-reply reset.